The program can already put the SECM layer's time on its own clock, but waits still go to the acquisition interface and really sleep. In a headless run on the virtual clock, moves and command pauses then stall in real time. Waits should follow the program's clock as well, advancing virtual time rather than sleeping.

Today Wait_SECMGlobal always calls Wait_VexaBoards. Only Now_SECMGlobal can be redirected: InstallClock_SECMGlobal takes a single now callback, and Now_SECMGlobal falls back to GetTime_VexaBoards when none is set. So the time and the wait can disagree. On a headless virtual clock, a wait sleeps in real time while Now keeps reporting virtual time, so pauses take wall-clock time.

I will extend InstallClock_SECMGlobal to take a wait callback alongside now, rather than adding a separate install call. That way the two are always set together and cannot drift apart. Wait_SECMGlobal calls the installed wait if there is one, otherwise Wait_VexaBoards. Passing nullptr for either keeps the interface's own behaviour, and the header comment should say so. The only caller I know of, Install_SecmLinks, then passes ProgramTime_SeriesRun and ProgramWait_SeriesRun; any other callers still need a look. A test should check that with an emulated clock installed, a wait moves Now forward by the requested seconds without sleeping. A second check is that installing nullptr for both restores the interface's wait and time.